Rebuilding a row table when long lines are rewrapped copies every row entry out of a buffer the caller has just built and then throws that buffer away. Large documents pay for this twice, in time and in memory. The table should take over such a buffer directly. Its spare capacity must stay within sensible bounds.

Today `RowTable::Assign` takes a const array, zeroes `count_`, calls `Reallocate(n + kGrowStep)`, memcpys all `n` entries in and fixes `spare_` at `kGrowStep`. The wrapping code builds a full row array for a line anyway, so this is a second allocation plus a copy of the whole thing. That is wasted work now that the splitter itself is being made cheaper. I want `Adopt(rows, n, capacity)` instead. It frees the current `rows_` and takes the pointer as is. Setting `count_` to `n` and `spare_` to `capacity - n` follows.

Because the old buffer goes through `std::free`, adopted buffers must come from malloc/realloc. I still need to check that every caller and `Reallocate` agree on that. If the caller over-allocated so that `spare_` exceeds `kMaxSpare`, or passes a capacity below `n` so that `spare_` goes negative, I fall back to `Reallocate(n + kGrowStep)` so the table is back in its usual shape. `count_` is already set when that runs. Passing the table's own buffer would free it before use, so callers must not do that. All `Assign` callers need converting. Tests should cover an exact-capacity adopt, a huge spare that gets trimmed, capacity below `n`, intact contents afterwards, and no leak of the previous buffer.